When a board is checked against several Gerber outputs, every per-file expectation pass walks all board objects again and calls expectedOnLayer for each one, just to find what belongs on its own layer. On large boards with many output files, this repeated classification is wasted work. The board should be classified into per-layer object lists once, and that result should be reusable across all the files being checked. Callers that check a single file must keep working unchanged, with the same expected primitives as today.

Right now the Expectation constructor builds its own onLayer_ vector. It loops over board.objects and keeps the pointers for which expectedOnLayer(o, layer_, board.header) is true, where layer_ comes from layerOf(kind). expectGerberPrimitives builds one Expectation per call, so checking N files costs N full passes over the board, and each pass classifies every object even though only one layer is wanted. The classification depends only on the board, not on kind or options, so it can be done once.

I'll add a precomputed per-layer table, ExpectedLayers, with an objects array indexed by layer. A builder function fills it by looping layers 1 through Layer::Count for every object. Expectation then holds a const reference to the right vector and does no classification of its own. expectGerberPrimitives takes an optional const ExpectedLayers*. When it is null, the function fills only this file's layer into a local table, so single-file callers don't pay for classifying every layer. I prefer this to keeping a copy inside Expectation because a reference avoids copying per file. The local table has to outlive the Expectation, and it does because build() runs inside the same scope. The array must have room for index Layer::Count, so its size needs checking in the header. Object order within each layer stays the order of board.objects in both paths.

The header declaration and its default argument need updating, and so do any callers that check many files at once, such as expectedGerberPrimitives or the comparison driver, so that they build the table once. A test should confirm that the shared-table path and the null path produce identical primitives for each GerberKind, including objects that appear on several layers.